The firmware header declares its free helpers in UpperCamelCase (ScrambleByte, UnscrambleByte, McuInfo), while the rest of the code base names functions in lowerCamelCase, as Qt does. The mix makes call sites read inconsistently. These helpers should follow the lowerCamelCase convention, with behaviour unchanged, and every caller and test updated so the project still builds.

Today the header exposes two constexpr byte helpers that transform one byte using the key byte at index modulo FirmwareKeyLength, plus an accessor that returns the FirmwareMcuInfo entry for a FirmwareMcu. All three start with a capital letter, which looks like a type name. This is a pure rename to scrambleByte, unscrambleByte and mcuInfo. The bodies stay as they are, so the arithmetic and the table lookup do not change. The same sweep covers related helpers elsewhere: VersionValue, LoByte/HiByte, PrintJson, ApplyFirmwareNotice, LinkStatusText and AddFirmwareCommands. I am leaving Scramble, Unscramble and MergeFirmware alone for now.

Callers need updating: the whole-buffer Scramble/Unscramble loops, the mcuInfo definition, the merge loop and the CLI's mcuLabel. One edge case is the test class, which has a slot named versionValue. Inside it an unqualified call would resolve to the member slot, so the test must call ::versionValue. The existing round-trip and known-value tests already cover behaviour. They only need the new names and should pass unchanged, which confirms that nothing changed in what the helpers do.